When a belt is started before discovery finishes, the settings it gets are not reported anywhere, which makes field problems hard to trace. The debug output should log the signed settings message, as hex, together with the channel mask it applies, so support can see exactly what was configured.

In startBeforeDiscovery, start(500) is refused until discovery completes, and once events are drained the belt gets its settings commands and starts streaming. Nothing in that path records what went out. The signed message written to the command characteristic is the useful piece, because it cannot be rebuilt later from logs. I plan one debug line starting with "Settings", then the signed bytes as space-separated hex, then the channel mask in decimal. For this 16-channel belt the mask is 65535, which matches the FF FF in the expected settings command. I log the mask as a decimal number so it matches how masks are written elsewhere in the text.

The test captures debug output with bletest::DebugCapture and reads the first write to commandCharacteristicUuid() from the simulated belt. It checks that write is 50 bytes long, which gives a hex string of 149 characters, and that the captured debug output contains the expected line. The existing assertions on commands and streaming stay as they are.